Level objects and their element sets build trigger runners through a fixed, built-in mapping from Type to trigger class. The set of trigger kinds cannot be supplied from outside, for example by a test or by a caller with its own kinds. Level objects, every instance placed from them, and their element sets should all use whatever trigger kinds they are given.

The test-only query on whether an object's sets are borrowed should also leave the public interface.

Today the LevelObject constructor takes only the XML node. It hands its Elements child to an ElementSet, and that set calls createTriggerRunner, which picks a trigger runner class from the Type with no way to supply another table. I want the maker passed in from outside. LevelObject takes a const TriggerMaker& and keeps it as triggerMaker_. LevelObject keeps it because instantiateWithin builds each instance by constructing a fresh LevelObject from node_, and the instance has to reuse its definition's maker.

A global would be simpler, but it would tie every test to one kind table. Keeping a reference means the maker must outlive every object made from it, including instances, so callers probably pass something long-lived such as triggerKinds(). ElementSet's new loadTriggers skips any element whose Type has no class. It stores the made runners apart in ownedTriggers_ so the destructor can delete them as Runner.

setsBorrowed() only serves tests, so I move it behind a friend LevelObjectTestAccess. Tests should pin down three things: definitions and instances still build correctly with triggerKinds(), placed instances still get fresh sets with their own owner, and borrowed-set reporting is unchanged through the access struct. Every other caller that constructs a LevelObject still needs checking, since each must now supply a maker.